When the demo runs a headless script, it prints script load errors and script failures to stderr as raw bytes. These messages are held in the project's internal codepage text, so any non-ASCII characters come out garbled on a UTF-8 terminal. The printed diagnostics should be readable UTF-8.

In main, the headless path reports two kinds of message. One is the error from loadScriptFile, printed through err->message.c_str() before returning 2. The other is each entry in headless->failures(), printed after the run. Both are passed straight to std::fprintf. The failure strings are probably built from things like p->describe(), which can carry window titles or part names in the internal codepage. Writing those bytes unconverted gives mojibake wherever a character lies outside ASCII. New checks such as expect-geometry will add more failure text of this kind.

The fix is to pass each message through xb::cpToUtf8 from core/text.h at the point of printing. The strings stay in their native form inside the backend, and only the console output is converted. The exit codes stay the same: 2 for a load error, and 3 when there are failures and code was 0. Other places that print backend strings probably need the same review. A test should give a part a name with a non-ASCII character, make an expectation fail, and check that stderr holds valid UTF-8 with that character intact.